When the KNX address editor gets focus, for example when a property tree opens it for editing, the composite widget takes the focus itself and not the field that is showing. The user then cannot type an address right away. Focus should land in the visible input, whether the decimal editor or the hex spin box.

KnxAddressSmallWidget holds two inputs, _addressEdit and _hexSpinBox, and shows one at a time depending on the hex mode. Right now the wrapper has no focus proxy. When something calls setFocus on it, such as the moded wrapper or a property tree delegate, focus stays on the container and never reaches a field the user can type into. The fix is to forward focus to whichever child is visible. In the constructor, where the address edit starts visible, the proxy is _addressEdit. setHexMode changes the proxy along with visibility: mode 1 gives the spin box, and any other value gives the address edit, which matches the visibility logic already there for modes 0 and 1.

I pick the proxy over overriding focusInEvent because the proxy chains naturally. ModedKnxAddressWidget proxies to this widget, and KnxAddressEdit proxies to its first part. A test should focus the outer widget in each mode and check that QApplication::focusWidget is the expected child, including after switching modes back and forth.